The broker link's locking rules exist only as a comment on its mutex ("guards everything below but the buffers the I/O thread alone uses"), and nothing checks them. A field read without the lock, or a helper called without it, compiles silently and shows up later as a race. I want the compiler's thread-safety analysis to verify this class: every shared field tied to its mutex, every helper stating whether it needs the lock, and the file building cleanly under that analysis. The bounded waits for first connection, publish back-pressure, subscription confirmation and shutdown flushing must behave as they do now.

Today BrokerLink holds a plain std::mutex and takes it through std::unique_lock or std::lock_guard. Every bounded wait is changed_.wait_for(lock, timeout, predicate) with a lambda that reads users_, attempted_, outSent_, generation_, syncedToken_ and similar fields. readFrames() reads fd_ directly, without the lock, on the assumption that only the I/O thread touches it. The analysis can check none of this. The header is getting GUARDED_BY on those fields, REQUIRES on closeLocked, flushLocked and queueLocked, and EXCLUDES on connectionOpened, connectionReleased, connected, run, connectOnce and readFrames. This file then has to satisfy those annotations.

The first step is to take the annotated Mutex through the annotated scoped Lock everywhere, so the analysis knows which capability each scope holds. The predicate overloads of wait_for are the real obstacle. The analysis treats a lambda body as its own function with no capability held, so each predicate that reads a guarded field would be flagged. I could mark every predicate REQUIRES(mutex_), but the predicate is called from inside the standard library, and the analysis cannot follow that call. So I am writing each wait as an explicit loop. It computes a deadline from steady_clock::now() plus the existing constant (kFirstAttemptWait, kSubscribeWait, kPublishWait, or the retry delay in run) and loops while the negated condition holds and lock.waitUntil(changed_, until) keeps returning true. That keeps the guarded reads in the function body, where the held lock is visible, and spurious wakeups are still handled. The unbounded wait in run becomes a plain while around lock.wait(changed_).

queueLocked needs extra care. The roomFor lambda stays a lambda, because it is called directly from annotated code, so I mark it REQUIRES(mutex_). On the I/O-thread path it currently calls lock.unlock() and lock.lock() on a Lock passed in by reference. The analysis cannot tell that this reference wraps mutex_, so releasing and retaking mutex_ by name is what keeps the REQUIRES contract checkable around the poll. On the other path, room is now assigned inside the loop condition. If the deadline passes, room keeps its value from the last check before the final wait, and that is false. The checks after the loop are unchanged: a changed generation or a dead link still returns kLinkDown before room matters.

readFrames is marked EXCLUDES(mutex_) because it takes the lock itself when it handles kSynced. Its read of fd_ would now be an unguarded access, so I am passing the descriptor in as a parameter. run already has the socket locally as fd when it builds the poll set and calls readFrames(fd) after releasing the lock. Holding the lock across read is not an option, since readFrames takes the lock itself for kSynced and the back-pressure check against router_.remoteBacklog() runs there.

The same conversion has to happen in the header, in the Router's delivery and reply loops, and in the command-line monitor tool. The monitor's timed waits need the same loop form, with the time-out status set only if the answer never arrived. Anything else that includes the link or the router and waits on a condition variable probably needs the same treatment and still needs a look.

For tests, the key check is that this file builds with clang's -Wthread-safety without warnings. The behaviour tests should pin the timing semantics. connectionOpened must return within its first-attempt bound when no broker answers. A publisher facing a full queue must get false from sendMessage after the publish wait, and true when the generation changes mid-wait. subscribed must return once the matching kSynced token arrives. Releasing the last connection must give queued frames a bounded chance to be written.